The graph library's error numbers are scattered through the sources as bare literals. Some sites pass the library's own number, like 15 for too few points, to the library's error reporter. Others pass the kernel's number directly, already shifted, like 515 or -508. The same condition therefore appears under two unrelated numbers, and nothing ties them together. The numbers should be defined once, with meaningful names, and every site in the graph frame and the routines should use them. The numbers the kernel finally receives must not change.

In this utilities file every error is reported straight to the kernel with a literal that already carries the library's offset. graphArrayRange reports 515 through a local tooFew. graphGetPlotArea reports 510 through tooNarrow. graphToKernelCoords passes 513 and 514 into mapValue for the two axes, and graphCheckLogValue passes 502. graphReportError elsewhere does the shift itself, adding 500 to non-negative numbers and subtracting 500 from negative ones. So 515 here and graphReportError(15) in the curve and fill code are the same "too few points" error, but only by arithmetic coincidence. The same mismatch shows up elsewhere: -508 for a negative pen in the pie code beside graphReportError(-8) in the fills, and a private kBadSegmentCount/kBadTotal enum in the pie file.

I will put a named enum and a single graphKernelNumber conversion in one shared errors header, probably under frame/. Both call paths will go through that conversion. graphReportError will call graphKernelNumber instead of doing the offset inline, and the direct-to-kernel sites will write kernelReportError(graphKernelNumber(kSomething)). I prefer this to turning every site into graphReportError, because mapValue takes a kernel error number as an argument and not a reporting call.

The enum values need to carry their sign, since warnings are negative: -503, -511 and -527 become kBadCategoryAxis, kXAxisDoesNotFit and kBadMarker. Then the conversion reproduces every old number exactly. Each file that uses the names has to include the new header, and the pie file's local enum goes away. A test should pin down that each path still hands the kernel its old number, for example 515 for an empty array, 510 for a degenerate plot area, 513 and 514 for bad log coordinates, and 502 from graphCheckLogValue.